When a profile or setting holds text that is not valid UTF-8 (a download folder, bookmark path or label, excluded pattern, key path or profile name in another encoding), saving the profiles file goes wrong without anyone knowing. Either the save silently does nothing, or a file gets written that the next start cannot read, and that costs the user every profile, every setting and the LAN PIN. Such a value should be turned away. The file and the in-memory state should stay as they were, the caller should learn that the save was refused, and later saves should keep working. A save whose file write fails should also say so.

Today saveProfiles and saveSettings assign the new part into snapshot_ and then call writeLocked, which encodes the whole snapshot inside a try and writes it out. The class promises to report nothing, and the header says the snapshot keeps the new part even when the write fails. A value the encoder cannot represent therefore stays in snapshot_. If encoding throws, every later save of either part hits the same value and is skipped too, with no word to anyone. If bytes ever do get written that decoding rejects, the next start falls back to the defaults, and the profiles, settings and PIN are gone. I have not pinned down which of the two actually happens for each field, but both come from the same flaw: a part that cannot be stored still gets into the snapshot, and the caller is never told.

I want saves to return a result that tells three outcomes apart. In the first, saved, the file holds the whole snapshot. In the second, refused, a value has no form the file can hold and read back, so neither the snapshot nor the file changes. In the third, notWritten, the snapshot has the change but the file write failed and the file keeps what it had. The class still throws nothing. It just reports.

Both entry points share one template, saveLocked, which takes a pointer to the member (profiles or settings) and the new value. It swaps the value in, so the old part sits in the argument, and encodes the snapshot. If encoding throws, or the bytes do not decode back to an equal snapshot, it swaps the old part back and returns refused. Otherwise it hands the bytes to writeLocked, which now takes them and returns a bool, and maps failure to notWritten. I considered replacing or dropping invalid bytes so that every save succeeds. I rejected it because it silently changes a path into one that names another folder. Letting encode throw up to the caller would break the no-throw contract that callers rely on. The read-back check is what actually guarantees the next start sees the same data, instead of me trusting the encoder on its own.

For edge cases: only the part being saved is checked against its old value. Saving the untouched part returns saved, because the bad value never entered the snapshot. A folder standing where the file should be is a write failure, not a refusal, so that save now reports notWritten while the snapshot keeps the profiles.

The keep-aside code for unreadable files moves out of this file into the shared file utilities as vornKeepAside, with the target name passed in. The repository probably still builds its name from ".unreadable-" and the time stamp, and I need to check that it does. Any callers that ignored the old void return should be looked at, so that a refused save can be shown to the user.

The test should cover each string field: a Latin-1 download folder, bookmark path and label, an excluded pattern, a key path and a profile name. For each, encode must throw VornDecodingError. The save of the changed part must return refused and the other part saved. The snapshot and the file's bytes must be unchanged. A later settings change must save, a fresh repository must load the profiles, the new settings and the PIN "4821", and no stray sibling files may appear. The folder-in-place test should expect notWritten.